The level meter benchmark no longer compiles. Drawing the meter now takes the peak data and the playback state as separate arguments, not one whole State. The benchmark needs updating so it still measures meter drawing over a sixty-minute file while playback is running.

Today the benchmark copies the sixty-minute State, sets Playing and PlayFrame = 5000 on the copy, and passes it to DrawLevelMeter. DrawLevelMeter now reads only PeakMaxLeft/PeakMaxRight from a PeakTable and Playing/PlayFrame from a PlaybackState. So those fields are probably no longer on State, and the old call doesn't fit the new signature. I can keep SixtyMinutes() as the source of the peak table and frame count. I'll bind it by const reference rather than copy it, since nothing in it needs changing now.

The playback flags go into a local PlaybackState with Playing true and PlayFrame 5000, so the bars really get drawn inside the timed loop. Passing the State where a PeakTable is expected assumes State derives from or converts to PeakTable. I'll check that in core/State.h, which I now include directly. Geometry(s.FrameCount) and the canvas sizing stay as they are, so the measured work is unchanged.